The FFT can take a 256-bit AVX path on processors that support it, but the exact-equality test against the recursive definition only ever checks whichever path the machine picks. On an AVX machine the scalar path goes untested, and nothing shows that the two paths agree bit for bit. I want the exactness test to cover both paths on the same machine. Tests and benchmarks need a way to turn the wide path off and back on. The test should also reach a larger size, and the naive reference test should run faster.

Right now HasAvx only reports whether the CPU supports AVX, caches that answer in a static, and the combine pass dispatches on it. So a test process on an AVX machine always runs CombineLevelAvx, and on other machines only the scalar code runs. EqualsRecursiveDefinitionExactly claims the fast formulation matches the recursive definition exactly. That claim is only checked for one path per machine, yet the two paths are supposed to give identical output.

I plan a process-wide switch, a static FftContext::AllowWideVectors(bool). It sets a file-local flag, and HasAvx ANDs that flag with the cached CPU check. A per-context flag would be tidier, but the dispatch goes through a free helper in the anonymous namespace, and a global toggle is all tests and benchmarks need. I will document it as not thread-safe and default it to true. When RINGSEAM_FFT_AVX is not defined the setter does nothing, so the narrow-vector run of the test just repeats the scalar path there. That is harmless.

On the test side I will turn EqualsRecursiveDefinitionExactly into a value-parameterised test over a bool. SetUp sets the switch from GetParam(). TearDown always restores true, so a failing case cannot leave later tests on the scalar path. I instantiate it with ::testing::Bool(). I will also add 1 << 17 to the list of sizes. Larger transforms go through more combine levels and strides, and a layout or twiddle-indexing difference between the two paths could probably show up only there. Both directions (sign −1 and +1) stay covered at each size, and the comparison stays exact, not within a tolerance.

The naive-transform test, MatchesNaiveTransformAtSeveralSizes, does O(n²) work and calls cos and sin in long double inside the inner loop, which is slow. Each angle only depends on k·m mod n, so I can build cos and sin tables of 2πj/n once per size and index them by that residue. The forward sum uses (cos, −sin) and the synthesis uses +sin, matching the old signs. The values also stay the same, because the index is still reduced mod n. This keeps the reference precision and removes most of the transcendental calls.

The test should pin down bitwise agreement with the recursive definition under both settings, across every listed size including the new large one, in both directions. TearDown has to put the switch back to true so the default stays in force for the other tests.